In the bulk add screen, saving goes through the ready rows one at a time. A category picked partway through reaches the rows still waiting, but the unit control is locked for the whole save, so a unit change cannot be made then. Users want to change the unit mid-save as well and have it apply to the rows not yet sent, just as a category change does.

Today `_save()` builds a list of bodies up front for the ready rows and keeps `QPointer<BulkRow>` handles to those rows. In the loop, while the screen is alive it updates `m_progress` and patches only `body["category_uid"]` from `m_categoryUid`. Any other change made during the save, such as the unit, is ignored. `sync()` also calls `m_unitAll->setEnabled(!busy)`, so the unit control cannot be touched while busy anyway. To let the unit follow the category, I stop disabling `m_unitAll` in `sync()`. Then, when the screen still exists and the row pointer is still valid, I rebuild the whole body from `bodyOf(rows[i])` instead of patching a single field.

Rebuilding the body, rather than adding a second patched field for the unit, means any future per-row setting also gets picked up. It probably depends on `bodyOf` reading `m_categoryUid` and the row's current unit, which I need to check. If the screen closes, `self` is null, and if the row has been destroyed the `QPointer` is null. In both cases the body captured earlier is sent unchanged, which matches the comment that the rest "still go as they stood", so I update that comment to mention units. A test should change the unit, and separately the category, after the first row is sent, then check that later requests carry the new values and earlier ones do not. It should also check that closing the screen mid-save sends the original bodies.